Three SFTP tests in the netkit client test file (sftpListingLimits, sftpUploadSizes and sftpRefusedWriteNamesTheReason) each repeat the same four-step login by hand. Each one trusts the server's host key fingerprint, keeps a throwaway home string, connects to the host and port, and logs in with the user name and password. The FTP tests already share one login helper, and the SFTP tests should work the same way. Then a change to how an SFTP test connects is made in one place, and the three copies cannot drift apart. What each test checks must stay exactly as it is.

Each of the three SFTP tests builds a netkit::SftpClient and then runs the same steps. It calls setTrustedHostKey with server.hostKeyFingerprint(), declares a local QString home, and wraps client.connect(server.host(), server.port()) together with client.logIn(server.userName(), server.password(), &home) in one QVERIFY2, using client.lastErrorText() as the message. The file already has ftpLogin, a free function that takes a client and a TestServer and returns a bool. The SFTP copies predate or sidestep that pattern, so a change to the SFTP login would have to be made three times.

I'm adding a matching sftpLogin(netkit::SftpClient &, const TestServer &) next to ftpLogin. It sets the trusted host key, holds the home string internally, and returns the short-circuited connect-and-logIn result. Each test then keeps its own QVERIFY2 around the call and still reports client.lastErrorText(). Keeping the assertion in the test body, rather than putting QVERIFY inside the helper, follows ftpLogin. It also avoids the problem that a QVERIFY inside a non-void helper would not compile, because QVERIFY returns without a value. None of these callers use the home folder after login, so discarding it inside the helper loses nothing. If a later test needs it, an optional out-parameter could be added then.

The order of operations must not change. The host key has to be trusted before connect, and logIn must not run if connect fails. Both stay true because the helper does them in the same sequence and uses &&. The failure message is read from the same client object after the helper returns, so it still names the reason.

This is a pure refactor of test code, so no new test is needed. What confirms it is that the three SFTP tests pass against the same servers as before, including sftpRefusedWriteNamesTheReason on the ParamikoSftp kind. Any other hand-written SFTP logins in the file probably deserve a look to see whether they fit the helper as well.